The same carriage-return-to-newline conversion for message texts is written out twice, once in the widget prompter and once in the console prompter. The two copies can drift apart, and a message could then show its line breaks differently in a window than in the terminal. There should be one shared definition that both front ends use for message, question and input-prompt text.

Right now the GUI file has a helper, displayText, inside an anonymous namespace. It replaces "\r\n" with "\n" and then turns any remaining '\r' into '\n'. The CLI file has its own identical copy. Both prompters run every message, yes/no question, caption and prompt through it before showing it. This is plain duplication. I am moving the helper to the shared header where the prompter interface is declared, so it sits in the vornelda namespace and both the gui and cli namespaces can reach it. It will be an inline free function named messageDisplayText, with a comment saying that messages use carriage returns as line breaks. A more neutral name than displayText fits better in a shared header.

The order of the two replacements matters. "\r\n" has to go first, otherwise it would turn into two newlines. The shared version keeps that order. In this file I delete the anonymous namespace and point message, askYesNo and askText at the shared function. The CLI file needs the same edit, including the CliExit texts. The test should pin down that "\r\n", a lone "\r", and text with no carriage returns each come out right.